The Java generator writes integer constants that do not compile. An IDL unsigned long long above 2^63-1, such as 18446744073709551615, comes out as a decimal long literal, which javac rejects as too large. The same holds for -9223372036854775808 once its operand is parenthesised. The constant should instead come out as a Java literal with the same 64 bits. A literal wider than 64 bits should be reported as an error once, however often it is printed.

Java reads a decimal literal with an L suffix as a signed long. Anything above 9223372036854775807 is a compile error, except 2^63 written directly after a unary minus. Our expressions put each operand in its own parentheses, so D = -9223372036854775808 becomes a negation of a parenthesised 2^63, and that does not compile either. Java accepts hexadecimal and octal long literals up to the full 64 bits and reads them as the bit pattern. So I will work out the literal's value from its text, in base 10, 16 or 8 by its prefix. A decimal value that does not fit a signed long is rewritten as hex: 2^64-1 becomes 0xFFFFFFFFFFFFFFFFL and 2^63 becomes 0x8000000000000000L. Decimal values that fit, and hex or octal texts that are already valid, keep their text with L appended, so 01777777777777777777777 stays octal. Rewriting every literal in hex would be simpler, but it would make ordinary constants unreadable.

A literal of 65 bits or more fits no IDL type and no Java literal. It is an error, but the same constant may be printed several times, for example in an interface and again in a helper. The error therefore has to be remembered per literal, probably in a set, so that it is reported once. The test should pin down each of these forms, print G twice while checking that the error count rises by exactly one, and then reset the count so later tests are not affected.